Today the command line can only run one project at a time, with fixed parameter overrides. Exploring a pattern's parameter space means scripting many separate "orvessa run" calls by hand, managing folders, parallelism and reruns yourself. I want a way to describe a grid of parameter values in a file and have orvessa run every combination in parallel into numbered job folders. A failing job should be recorded without stopping the rest, and a restarted sweep should skip finished jobs. I also want a per-job index of values, status, files and timings that I can rebuild on request with "orvessa collect DIR".

The command dispatcher knows only "run", "help" and the dash options. isCommand treats anything else as a project path for the window, and runCommand passes a lone startGpu callback through to runProject. Adding sweep and collect here is mostly wiring. The real work is in a new sweep module, which parses the sweep file, plans the jobs, launches them and writes the index.

A sweep needs more from its surroundings than a single run does. The parallel jobs are separate processes, each one an "orvessa run" with its own --set values and --out folder. I prefer processes over threads because each run may start its own offscreen GPU, and because a process that crashes fails only its own job. That means the dispatcher has to know the path of this program's file. I don't want to add another bare parameter to runCommand, so I'm grouping the two needs into a CommandEnvironment struct holding program and startGpu. The "run" branch now reads environment.startGpu. Every caller of runCommand has to move to the new signature, probably main and the existing command tests. The sweep tests build the struct from ORVESSA_PROGRAM and leave the GPU function empty.

isCommand has to recognise "sweep" and "collect", otherwise they would be opened as project files. The "sweep" branch returns whatever runSweep returns and does not return kExitOk unconditionally. A sweep in which some job failed must end with exit code 6, but it still finishes the other jobs and writes the index. Usage errors and unwritable folders still arrive as CommandError, like in "run", and the existing catch handles them. "collect" takes exactly one word, and that word must not start with a dash. Anything else is a usage error saying it wants one folder, a sweep's output. Because of the dash check, "collect --help" becomes a usage error instead of being read as a folder called "--help".

The help text gets two new usage lines and two detailed blocks. The sweep block gives an example file showing both forms of axis, an explicit list and a from/to/count range. It also says job k counts with the first varied value changing slowest, that --jobs defaults to one per core, and that --task K runs a single job in-process inside a prepared folder. The collect block names the index columns and the three statuses: done, failed, not run. help dispatches on the word to choose among the run, sweep and collect texts. An unknown word still gets the existing "help knows no command" error.

A few edge cases. A rerun relies on result.json being there to mark a job finished. The partial report has its own name, so an interrupted job gets run again rather than skipped. Collect only has the folder to go on, so it reads sweep_plan.json from it. If that file is missing or malformed, the error should say the folder holds no sweep. The values in the index are the strings as the plan wrote them, for example 0.06 and not a long float. The tests pin that down.

The tests should run a six-job sweep with --jobs 2 and check the JSON summary, meaning jobs and done both equal 6, plus the index header and the ordering of rows. They should check that job 4's mesh is byte-identical to a plain run with the same values. They should force one job to fail by creating a directory where its mesh file belongs, then expect exit 6, a failed row and done rows for the rest. Finally, a second sweep run should redo only the job that failed.